The "開く" command has no entry point that shows the open dialog in the remembered folder and remembers the chosen file's folder for next time. On exit, the open project and window size are not saved when the user keeps the last state. Both should work as the options promise.

Today the project commands expose OpenProject, which takes a path and an origin, but nothing drives the file dialog itself. So the remembered folder in settings (OpenDialogFolder) is neither used as the dialog's start nor updated after a choice. I'll add OpenProjectWithDialog. It calls ui.ChooseOpenFile with the "プロジェクトファイル|*.pj2" filter and the stored folder, and returns false on cancel. Otherwise it stores ExtractFilePath of the choice and hands off to OpenProject with OpenOrigin::OpenDialog. That way the password, history and refresh checks stay in one place, and the folder is remembered even if the open then fails.

For exit I'll add RememberLastState(maximized, height, width). It returns early unless saveLastState is set. When it is set, it stores windowsPath_ as the last project, which is empty when no project is open. A maximized window stores 0 for height and width. It writes through WriteWindowState.

Tests should check four things: the dialog's filter and start folder, the folder remembered afterwards, a cancel returning false, and the last project left untouched when saving last state is off.